On Linux the database update does nothing. The Update button, the automatic update check and the database info display are still empty slots. The Linux build should download and verify signature database updates like the other platform does, so users get current dialer signatures.

The Linux platform factory fills TPlatformServices with the hook library, hook endpoint, autostart, user folders and runtime dir. It provides nothing an update needs except the program image. The main composition's Update, ShowDatabaseInfo and CheckAutoUpdate do nothing, and TUpdateServices::Complete() requires Http, Files, Signature, Clock and Image. So the first step is for the factory to build an HTTP transport, an update-files folder, an Ed25519 database signature, a clock and system info. main then passes them, together with the existing ProgramImage, into the composition context. I construct TCurlHttpTransport with nullptr instead of a pump, because the event pump belongs to the window. The transport will get a SetEventPump setter, and the window's TQtEventPump can be wired in through it later.

Elsewhere, IHttpTransport gains SetEventPump, which every transport has to implement. The composition creates the database update only when the services are complete. SystemInfo is optional to Complete(). A test should check that a complete TUpdateServices enables the update slots and that a missing port leaves them as no-ops.